A controller that sends its reply slowly, a byte at a time, can hold a call far longer than the reply wait. Each byte resets the per-read timeout, so a three-second drip keeps QUIL_GetCalcDataSingle or SwapData blocked for the whole time. The whole reply should be bounded by one wait. When that wait runs out, the call should return a timeout, and the device should go on working afterwards.

Today readReplyLine loops over readTCP and passes kReplyWaitMs to every read. The limit therefore applies to the gap between pieces, not to the line as a whole, and a reply that trickles in never times out. I want one deadline taken at the start of the line, with each read given only the time that remains. readReplyLine checks for expiry before each read, which matters because a remaining time of 0 means "no limit" to some waits. skipCutReply already works out the same kind of time budget by hand, so I also move it onto Deadline.

Once a line times out partway, its tail is still on the wire. When total > 0 and the result is a timeout, I mark the connection with markCutReply. I pass whether the last byte was CR, so the leftover is skipped before the next exchange. The test drips one byte every 300 ms. It checks that the single read returns QUIL_ERROR_TIMEOUT within 2600 ms and that a following MD exchange still succeeds with n == 2. It also checks that SwapData with a 1000 ms time-out returns -10 within 1600 ms.